Widget and unlock names such as "MPrin_ModoHistoria" and "BoxDif_0" are written as loose string literals in the menus, the unlock code, the tests and this benchmark. A typo here fails silently at run time, or only shows up as a failed route. Every use site should refer to one shared definition of each name, so the compiler catches mistakes and renames happen in one place.

In its Mapa step, this benchmark presses the story-mode icon on the main menu by its literal name, "MPrin_ModoHistoria". It waits for the difficulty box to open on CMenuPrincipal, then presses "BoxDif_0" and waits for the story map to settle via kit::EsperaMapaQuieto with a 4000 timeout. The same literals appear in the main-menu icon table, in the tests and in the route-capture code. If any copy drifts, Pulsa simply returns false and the route is marked as failed, with nothing pointing at the real cause.

I'm moving these names into the shared game catalogue header and using juego::desbloqueo::MPRIN_MODO_HISTORIA and BOX_DIF_0 here. That keeps the benchmark's string identical to what the menu registers. I prefer named constants over a lookup helper, because the call sites still take a const char* and nothing else changes. Behaviour must stay the same: the constants have to hold exactly the old strings, or the benchmark and the unlock state saved in existing profiles would break. The existing route tests already check that these presses still reach the map.